Closing the terminal that runs taurex-run, or pressing the quit key, ends the run in the same orderly way as Ctrl-C: the load is handed back and rows so far are kept. The help text still says exit code 4 comes only from SIGINT or SIGTERM. The help text, in both English and Chinese, should name SIGHUP and SIGQUIT too, so scripts and operators read the exit status correctly.

RunnerHelpText builds the usage text for taurex-run in two languages, picked by the language argument. Both end with an exit-code table whose line for code 4 says the run was stopped by SIGINT or SIGTERM. The process test now runs the real program under SIGHUP and SIGQUIT as well and expects the same orderly close as for the other two. So the documented cause for code 4 is too narrow. I correct the text only; the other codes stay as they are. The wording still needs to say the load was handed back and the stored rows were kept.

In English the longer list makes the line too long. I wrap it and indent the continuation so it sits under the description column, the way the other table entries look. In Chinese I word it as "stopped by a signal" and list the four names in parentheses, which keeps the line short. If a test compares the help output exactly, it needs updating to match. It would also be worth pinning down that both languages name all four signals.